The user-facing message-box texts in the maintenance header, saying no terminal program was found, nmcli is missing, or a command could not start, are plain Japanese string literals. No translation tooling can find them, so they cannot be localized like other UI text. They should be marked for extraction under the scan context while staying usable as compile-time constants.

Today kNoTerminalText, kNoNmcliText and kStartFailedText are plain inline constexpr string_view literals. Because nothing tags them, a message extractor cannot pick them up, and they would stay Japanese in every locale. The same job is going on across the other headers. Scan-list texts, monitor captions and log names are being wrapped in UI_TEXT_NOOP from wlan/UiText.h with a context string. Those headers use "scan", "monitor", "live" or "ui" as the context, so I pick "scan" here to match the scan-side texts like kDeselectAllDone and kNothingFound.

I use the no-op marker rather than calling uiText directly, because these are constexpr constants. A runtime lookup cannot sit in a constant initializer. The marker must give back the literal unchanged, so the constants keep their type and value. The actual translation has to happen where the texts are shown. In the log headers the lookup is done by calling uiText with the same context on .data(), and the callers that show these message boxes probably need the same treatment, which I still need to check. The multi-line literals with embedded "\r\n" must be passed as a single concatenated argument. A test should confirm that the constants equal the original Japanese text, and that the uiText lookup with the "scan" context returns them unchanged when no translation is loaded.